Tests that only need a shape's sample-offset table currently have to build a whole blur filter over a fake wide clip, with a script environment, just to read the table back. They should be able to get the table for a blur name, radii, pitch and pixel size directly. That way the table tests no longer depend on the filter or clip machinery.

In this test file, TableOf builds a ScriptEnvironment and a BlurFilter over a 2000×2000 BGR32 clip from korvel_test::ClipOf. It calls FillOffsets with kPitch and kBytes, then copies Offsets() up to OffsetCount(). The clip exists only because the filter's constructor wants one, and the table depends only on the shape, x, y, pitch and bytes per pixel. The offset filling is moving out of BlurFilter into free functions, TableCapacity and a FillOffsets that takes a Shape plus a caller's buffer and count and reports failure by returning false. Because of that, the filter is no longer a sensible way to reach a table.

I'm switching to the shared korvel_test::TableOf helper from sample_tables.h and dropping the blur_filter.h and test_clips.h includes. Its argument order is blur, x, y, pitch, bytes, unlike the local wrapper's x, y, blur, so the call needs care. The other table tests and the fast-kernel comparison use the same helper. The shift-plan checks here still need to see the same tables as before. That includes the focus case, where the count drops to the number of points in the disc.